When the program is asked to quit and more termination signals keep arriving while it is already shutting down, it can die in the middle of its exit. This happens, for example, when a service manager keeps sending SIGTERM or a user presses Ctrl-C repeatedly. When it dies that way, it does not end with exit code 0, a headless copy may not print its closing message, and its lock file can be left behind. Any number of repeated signals should still produce an orderly shutdown, in both desktop and headless mode. Supervisors and scripts rely on that exit code and that cleanup.

Today `UnixSignals` installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP in its constructor. That handler writes into a non-blocking socketpair, and a `QSocketNotifier` turns those writes into `readSignals` calls. The destructor undoes all of it: it restores `SIG_DFL` for each handled signal, deletes the notifier, closes both ends of the pipe and resets them to -1. The object goes away during shutdown, so from that point until the process is really gone, any further SIGTERM, SIGINT or SIGHUP takes the default action and kills the process. It then exits by signal instead of with code 0. Whatever cleanup and final output were still to come are lost, probably including the lock file removal and the last line a headless copy prints.

I want the handler and the pipe to live for the whole process. I will move the socketpair creation and the `sigaction` calls into a `installHandler` helper in the anonymous namespace. It returns early if `signalPipe[0]` is already open, so a second `UnixSignals` reuses the same pipe instead of replacing it. The constructor calls it and only creates the notifier, and the destructor becomes the default. After the object is gone, late signals just write into a pipe nobody reads. Because the pipe is `SOCK_NONBLOCK` and the handler saves and restores `errno`, a full pipe makes the write fail quietly rather than block the exiting process.

I considered setting the signals to `SIG_IGN` in the destructor instead. That would also stop the mid-exit kill, but it changes process-wide state behind the back of any later instance. Simply never tearing down is simpler and keeps one consistent path for every signal. The pipe file descriptors stay open until exit, which is fine because they are `SOCK_CLOEXEC`.

The test has to actually hit the shutdown window, so it sends SIGTERM in a tight loop from a separate thread until sending fails. It sends through a pidfd rather than by pid, so once the copy is gone and reaped, no reused pid can receive a stray signal. The test then requires that the process ended within the wait, that at least 100 signals were sent so the burst really overlapped the shutdown, and that it ended with `NormalExit` and exit code 0. It also requires that the lock file is gone and, for the headless row, that the last non-empty line of standard error ends with the Japanese closing message under `RIVO_LANG=ja`. The desktop row leaves the last line unchecked.